The retry-field check, which decides whether Python's int() would take the text, is wrong for the ASCII separators \x1c to \x1f. It treats them as surrounding whitespace, so text like "\x1c1" counts as an integer even though int() rejects it. The retry value then differs from what the Python client would do. It should agree with int() exactly on ASCII text and leave anything non-ASCII to the host. The line-splitting tests should also show that the decoders split only at CR and LF, even when the stream carries characters Python treats as line boundaries.

Today `python_int_text` returns `kAsk` for any byte at or above 0x80. For ASCII text it trims whitespace with a predicate copied from str.isspace(), which covers \t through \r, the separators \x1c to \x1f, and space. It then parses an optional sign and digits with single underscores between them. The existing test pins this: it expects "\x1c" "1\x1f" to be `kInt`. That expectation is the bug. int() does not strip with str.isspace(). On ASCII text it strips only what Py_ISSPACE accepts: \t \n \v \f \r and space. Only non-ASCII whitespace is mapped to spaces before parsing. So the separators should make the text `kNotInt`, and a retry field like "\x1c1" should be ignored, as the Python client ignores it.

The fix belongs in the trimming predicate: keep \t through \r and space, drop \x1c to \x1f. The header comment on `IntText` should name the exact set so nobody "corrects" it back to isspace(). I am not adding the separators to the `kAsk` path. They are ASCII and the answer is plain, so handing them to the host would only cost a call. Non-ASCII whitespace such as NEL does get stripped by int(), but that stays `kAsk`. The host decides, and a test should say so with "1\xc2\x85".

In the test table I replace the separator case with an ASCII-whitespace case that must still parse, "\v1\f\r\n". Then I add rejections: a leading separator, a trailing one, a separator after a space ("5 \x1e", so trimming stops at the first non-space), DEL, an embedded NUL, and "- 1", since int() allows no space between sign and digits. The NUL case needs a string_view literal because a `const char*` would end at the zero. So `text` becomes a `std::string_view` and the file pulls in std::string_view_literals.

The same confusion between Python's idea of whitespace and line ends could hide in the line decoder. Python's str.splitlines() breaks at \v, \f, \x1c to \x1e, NEL, and the line and paragraph separators. The client's decoders work on bytes and split only at CR and LF. The random-stream test currently draws from 'a', ':', CR, LF and the two bytes of é, so it cannot catch a decoder that splits at more. I will make the alphabet a list of string pieces. Along with the existing single bytes, it will hold é whole, \x1c to \x1f, \v, \f, space, tab, NEL, NBSP, U+2028, U+2029 and the ideographic space. The count of pieces comes from the array size rather than `sizeof alphabet`, which would now measure bytes of views.

With a larger alphabet, each round covers a thinner slice of the combinations, so I double the rounds from 20000 to 40000. The cut points are still drawn over the byte length, so multibyte pieces get split across reads. That is exactly where a decoder that looks past CR and LF would go wrong. The check stays the same: the same lines, delivered at the same reads, as the model of the client's decoders.